The view, the page prefetcher and the presentation window each work out for themselves how a page is drawn for the screen: zoom for the mode, size, the rotation check and retry, the view's turn. The prefetcher's copy can drift from the view's. When it does, a page drawn ahead is not the one the view asks for, so it is thrown away or shown wrongly. I want the prefetcher to draw a page exactly as the view would, and a prepared page to be taken only when it answers the view's own request. Stopping and failure handling must stay as they are.

Today `Engine::draw` carries its own copy of the view's drawing loop. For each of up to `C_PDF_View::kMaxRenderAttempts` attempts it finds the page, notes its rotation, and computes pixels with `pagePixels`. It turns width and height for the view rotation and picks a zoom with `drawingZoom`. It then fills a `PageRenderRequest` field by field and calls `renderPageImage`, which may lower the zoom. If the page's rotation changed during the drawing it tries again, and at the end it turns the image itself. `C_PDF_View::renderPage` and the presentation window each hold a near copy of this. The prefetched result carries the request plus a separate `zoom` and `viewRotation`, and `take` matches all three.

The cause is that duplication. Any change to how the view sizes, zooms or turns a page has to be made three times, and a miss in the prefetcher shows up only as prepared pages that never match. The other files now have one path: `viewRenderRequest` builds a `RenderRequest` that carries zoom and rotation. `drawViewPage` runs the attempt loop with a callback for the actual drawing, and `renderPageImage` takes the request, lowers its zoom in place and applies the rotation. So here I build a `PageViewState` from the settings and call `drawViewPage`. In the callback I draw with `renderPageImage`. I keep a copy of the request as it stood before the drawing lowered its zoom. That copy is what the view will compute and ask `take` for. `drawnZoom` comes from the request after drawing, which holds the zoom actually used. The image comes back already turned, so I no longer rotate it here.

The stop flag used to be installed on the renderer with `setStopFlag`. The request now has a `stop` field, and `drawViewPage` reads it to break out of the loop. So the engine keeps a pointer to the atomic, puts it on each request, and checks it with a small `stopped()` helper after drawing. Tiles get the same: I copy `tile.request`, set `stop`, and pass the copy to the new `renderPageTile`, which takes zoom and rotation from the request rather than as separate arguments. That means `TileRequest` has to carry them in its request, which still needs checking where tiles are queued.

`take` now receives one `RenderRequest` and matches on equality alone, since zoom and rotation live inside it. I need to confirm that `RenderRequest`'s equality compares zoom and rotation. It also must not compare `stop` or `output`, or the engine's pointer would make every prepared page miss. The view's call to `take` and the prefetch settings must build the same state the view uses, and `PreparedPage` probably loses its `zoom` and `viewRotation` fields.

Edge cases: a missing page gives a null image and `nullopt`, the same as before. A drawing that is stopped gives `nullopt` even if an image came back. When the page's rotation changes mid-drawing, `drawViewPage` retries and starts from the zoom just drawn. Everything stays inside the `try`, because nothing may leave the drawing thread. A failure is left for the interface thread to meet and report, and I make the comments say so, including in `open` and `drawTile`.

A test should pin down a few things. A page prefetched for given settings is taken by exactly the request the view builds for the same state. Changing the view rotation or zoom makes `take` miss. A fixed zoom that had to be lowered for the pixel limit still matches, with `drawnZoom` below the asked zoom. Raising the stop flag yields no prepared page or tile, and a rotated view yields an image of turned size.